Adding a token item under an account that is already stored silently overwrites whatever is there now. That can clobber a token another writer put in since we last read it. An add should only add. A repair of an item we read earlier should overwrite it only if it is still what we read, and should do so atomically.

Today `KeychainWrapper::addItem` calls `SecItemAdd`, and on errSecDuplicateItem it falls through to `updateItem`. So an add of a taken account rewrites the stored value blindly. Checking the stored item first and then adding or updating leaves a window in which another process can write. I want the check and the write in one transaction. The keychain API header therefore gets `SecItemAddOver`, which takes a `mayReplace` callback. It is given the stored item's attributes, or null when the item does not open, and it runs inside the add's own transaction. It returns errSecDuplicateItem when the callback declines. Under it, `KeychainDatabase::insertOver` does the select, the unseal, the callback and the write in one write transaction, and it wipes the unsealed value afterwards.

`addItem` stops updating on a duplicate. It returns false, logs that case only at debug level, and reports the status through an optional out-parameter. `addOver` wraps the new call, and callers of `addItem` probably need a look. Tests should pin down several things. Adding a taken account leaves the stored row bytes untouched. A declined replace returns errSecDuplicateItem with nothing changed. An accepted replace keeps the row, and the callback receives null for an item that does not open.